The hot edge-relaxation loops in the route searches read each edge's risk through the risk source, and that read works out at every single edge whether risks come from the document or from a risk layer. The source cannot change partway through a loop, so this per-edge test is wasted work in the tightest loops. Remove it without changing any result.

In DestinationSearch::settle_first, each incoming edge of the settled node is priced with objective_.of(edge.distance_m, risk_.of(edge)). The same pattern appears in RemainingCost::settle_first, least_step, and the expand loops of PrunedSearch and Approximate, which call at(slot, edge) or of(edge) on the EdgeRisk. EdgeRisk has two sources: the edge's own risk_score from the document, or a per-row array from a layer. Probably every at/of call re-checks which source is active, and that check repeats once per edge even though the answer is the same for the whole loop. I could hoist a plain boolean and branch inside the loop, but that still leaves a branch per edge. A second option is to copy each loop body once per source, which means maintaining two copies of the same code.

What I plan instead is two small reader types, DocumentRisks and LayerRisks. LayerRisks holds the by_row pointer and indexes it by slot, or by edge.out_row for incoming edges. A with_risks(risk, body) helper makes the document() test once and calls body with the matching reader. Each loop becomes a generic lambda taking auto risks, so the loop is written once and compiled for each reader. Loop logic must stay the same, and that includes the reached, settled and cost checks and the continues. The lambda captures by reference so heap_, cost_ and touched_ update as before. A test should check that costs and routes are identical under document risks and layer risks, including incoming edges, where the row comes from edge.out_row.